Printing to a file writes its final output through a separate, ad hoc atomic-write sequence. Other writers in the project already use the shared atomic file helper. The print-to-file path should use that helper too, so every file output is replaced the same way and fails the same way.

Right now TextZeilenDrucken renders into a temporary folder and reads the intermediate file back into daten with DateiGanzLesen. It then opens a QSaveFile on aWahl.fileName, writes the data, compares the written size and commits. If the folder is invalid, the read fails, the name is empty, or any of the open, write or commit steps fails, it throws Fehler(SchreibFehler(...)). The same open/write/compare/commit chain appears in several other places, and one of them even has a hand-rolled rename with fsync. So I'm moving every writer onto DateiAtomarSchreiben or AtomareErsetzung, and this file follows along, with QSaveFile and its include going away.

The empty-name check needs a look. The old code tested aWahl.fileName.isEmpty() explicitly. I'm assuming DateiAtomarSchreiben rejects an empty path. The mem_ini caller keeps its own check, so that should be confirmed, and this file probably still needs whatever header declares the helper. A test should print to an unwritable path and to an empty name, then check that the same SchreibFehler is thrown and that no existing target file is clobbered.